After a search, the only way to see where the term occurs is to step from hit to hit with the previous/next hit commands (F3 for next). That gives no overview: you cannot see all the matches side by side with their surrounding text, or jump straight to the one you want. Please add a keyword-in-context view (用例一覧). It should list every match with its neighbouring context and let the user go to any listed occurrence. It belongs in the list menu next to the hit commands and on the toolbar, with a keyboard shortcut. It should be enabled only when the last search actually found something.

Today the main frame has the PrevHit and NextHit commands. Each one calls into the left form's page display. Their enabled state comes from the kRuledCommands table and from the CommandState that CurrentCommandState builds out of currentHit and hitCount. None of this shows a search's results together. The page display also cannot move to an arbitrary hit, because it only steps forward or back from m_currentHit. A concordance window needs both: a way to open it, and a way to jump to hit n. So CPageDisplay gets GoToHit, which rejects n outside 0..hitCount-1 and refuses when there is no current result file. Otherwise it sets m_currentHit and reuses NavigateToHit.

For the frame, I add a command id in the same 328xx range as the hit commands and put it in the ruled-commands list so it greys out properly. I also add a hasResults flag to CommandState. CurrentCommandState sets it when the left form's result rows are non-empty, and IsCommandEnabled returns it for the new id. I gate on rows, not on hitCount, on purpose. The concordance covers the whole search across listed pages, while hitCount probably describes only the currently displayed result file.

The window itself belongs in a separate unit with an OpenConcordance entry point. It takes the left form, the data directory, the parent and a callback. The callback calls UpdateCommands, so the prev/next hit states refresh after the window navigates. The action goes in the list menu after a separator, with Ctrl+K and a tooltip. It is also added to the toolbar, but only if m_toolBar exists, since CreateMenus may run before the toolbar does. Tests should check that IsCommandEnabled follows hasResults, and that GoToHit rejects negative, too-large and no-file cases while accepting a valid index.